The drag benchmark's setup is meant to leave the component and wire cover indexes built before timing starts. Cover queries now walk the objects on the first call after a change and build the index only on the next one, so one warm-up call leaves the timed drag running on an unbuilt index.

DragDesign builds a design with a rectangle, components and wires. It then calls C_CoverComponent once near the dragged component and B_CoverBranch once at the origin, and returns the dragged component. Those single calls were there to build the indexes. Now, though, the first component or wire cover after a change the index cannot follow walks the objects instead, and the second one builds it. One call each therefore leaves the benchmark measuring a state it did not intend.

The simplest fix is to make the same two queries twice in a short loop, with a comment explaining why. I considered a dedicated "build the index now" entry point, but that would add API just for a benchmark. Repeating the real queries keeps the warm-up in step with whatever policy the cover code follows. If the build threshold changes again, the loop count needs a look.

The accompanying test checks the behaviour the benchmark relies on. A walked cover and an indexed cover must give the same hits, extras and distances. It checks this both near a point and over the whole page.